When a registry watch's change handler fails on one pass, for example because a key is deleted while it is being repaired or a value write is refused, the failure should not end the watch. The guard should log the problem, keep watching, and try again on the next change.

Right now RunCallback copies ref_ into a local TRegEngine and calls onChange_ with it directly. Nothing around that call catches errors. So if the handler throws, say because a key disappears mid-repair or a write is refused, the exception leaves RunCallback and probably escapes the thread's Execute loop. That would either stop the watch or take the process down. A passing failure like that should cost one pass, not the whole guard. I'll wrap the onChange_ call in a try that catches std::exception and, when log_ is set, logs "watch of " plus ref_.Key and error.what(). That means including <exception>.

Catching here, at the single point where handlers are invoked, covers every handler without each one needing its own guard. The existing done guard still resets inCallback_ because it is a scope object, and callbacks_ is counted before the call either way. I'm deliberately catching only std::exception so that anything unrelated still surfaces. A test should have a handler that throws on its first call and check that it is called again on the next change, and that the log shows the key and the message.